Every inch-to-pixel conversion (layout records, check printing, the main form's X/Y points) should truncate and clamp the same way. Today each does its own range check, with slightly different rules, and an absurd or NaN stored position can still reach an unguarded integer conversion.

Today InchesToPixels in the layout records truncates a long double product with std::trunc, then clamps with strict greater-than and less-than checks against qint32's limits. A NaN fails both comparisons and falls straight into the qint32 cast, which is undefined. The check printer has its own truncated helper that maps NaN to 0 and clamps with >= and <=. The main form has a pixels helper that does the same but computes the product in double rather than long double. So the three paths can disagree, and only one of them is exposed to NaN. I would rather not patch InchesToPixels alone. Instead I'm putting one clamping truncation in the PixelsPerInch namespace and routing all three call sites through it, which also lets them drop their cmath and limits includes.

The shared rule is the check printer's: NaN gives 0, anything at or beyond a limit becomes that limit, and everything else is cast, which truncates toward zero. The main form also moves to a long double product so it agrees with the other two. A test should check that NaN gives 0, that huge positive and negative inputs saturate at the int limits, and that a fractional negative such as -1.7 pixels truncates to -1.